Every caller that reads a TEK answer has to take ownership of a heap buffer and remember to free it on each exit path. That manual pairing is repeated in the ONU multicast domain cleanup and its siblings, and it is easy to leak or double-free. The answer should instead be handled within the request call, and the caller should never own the buffer.

Right now profiler_onu_ipmc_domains calls tekrequest_send with a response out-pointer. On success it decodes the count with onu_ipmc_domain_count_answer and then calls BFREE itself. The file needs base/balloc.h only for that free. The same send-decode-free pattern appears in the MDIO, port config, path query and queue readers, each with its own cleanup. I am moving all of them to tekrequest_read, which takes a timeout and a callback that receives the response while the request layer still owns it. The callback's return value becomes the result.

For this function the lambda captures count by reference, decodes the count and returns 0. The count stays 0 when the request fails, which matches the old behaviour. After that the balloc include has no use here and can go. The old call passed no timeout, so I now pass TEKREQUEST_TIMEOUT explicitly. I should check that this was the default. A test should confirm that the delete loop runs count times when the request succeeds, runs zero times when it fails, and that no buffer leaks.